There is no way to ask kvadra how noisy a picture is on its own. The measure command only compares an image with an origin, so for a real photo with no clean reference we have no noise number at all. What is wanted is a command that prints the estimated Gaussian noise standard deviation of one picture, in grey levels, both as a mean and per channel. The measure command should also report the image's own noise level. This helps choose denoiser strength and check a restoration without a clean reference. The CLI tests need to cover the new behaviour.

Today `measure` prints exactly five rows: MSE, PSNR, IQ, IQHVS and SSIM. The CLI test pins that whole string for Camera measured against itself. Every one of those values is relative to an origin. The kernel is gaining a no-reference estimator in kvWavelet, `kvNoiseSigma`. It takes the median absolute value of the finest diagonal wavelet subband of a surface. `cImage::GetNoiseSigma` wraps it, and the CLI needs to expose it in two places. One is an `estimate PICTURE` command. The other is a sixth "Noise sigma" row at the end of `measure`'s output.

In the test for measuring a picture against itself, I can't keep one exact string any more. The sigma of Camera is some float that I don't want to hard-code, because it would then depend on the estimator's exact numerics. So I split the output into cells and require six rows. I keep the exact comparison for everything before "Noise sigma", which proves the five reference measures didn't move. Then I check that the sixth row equals the first row of `estimate Camera`. That ties the two commands together: `measure` reports the sigma of IMAGE alone, with the same formatting `estimate` uses. That is the real contract, not a specific number.

For `estimate` itself, the help text fixes the layout. The first line is the mean over channels, labelled "Noise sigma". After it comes one line per channel, named Grey, or Red, Green and Blue. The test should check both cases. For the grey Camera picture there must be two rows, and the Grey value must equal the mean. The mean must be positive. A real photo always has some noise, and this also catches an estimator that quietly returns zero. For a colour picture I use astronaut.bmp from the samples dir. There must be four rows, the channel names must be in order, and the mean must equal the average of the three channel values within 1e-9. That tolerance allows for parsing the printed numbers back. It assumes FormatNumber prints enough digits, which I should confirm when I run it.

The error paths belong in the existing error table, with one line, an exit code, and nothing written. Calling `estimate` with no operand is a usage error: exit 2 with "estimate: missing PICTURE", which is the text CommandEstimate throws. A file that doesn't exist should fail when the picture loads, with exit 1 and a message containing the file name. This follows how the other commands report load failures, but it is worth checking that the load path in CommandEstimate really produces it.

The help test loops over list, run, measure, analyze, spectrum and demo, and checks that `--help` prints "Usage: kvadra <command>". Adding "estimate" to that loop covers the new CommandHelp entry. The `list` test checks the full package order of operations. A "Wavelet Shrinkage Filter" is probably being registered after BM3D as part of the same wavelet work, so the expected list needs it in that slot, or the test breaks for an unrelated reason.

I leave the GUI side out of the CLI tests. The info form now fills its noise label only while the statistics page is showing, because the estimate reads every pixel. That is a cost decision for the GUI, and it has nothing to check at this level.